When the export flushes an output folder to make its renames durable, the result of the folder's fsync is thrown away. If the flush fails, the run reports success even though the files may not survive a crash. The failure should be reported and should name the folder. When many folders are flushed together, every folder should still be flushed first, and no written file should be removed.

Today `syncDirectory` opens the folder read-only with `O_DIRECTORY`, calls `::fsync` directly, ignores its return value and closes the descriptor. `syncDirectories` runs `syncDirectory` side by side over the set through `sideBySide` with `kFlushThreads`. As a result, an EIO on a directory flush disappears. The direct `::fsync` call also skips the injected `sys_` table, so tests cannot simulate a failing flush.

I'll move the open/fsync/close into a const helper that returns errno, or 0 on success. The helper goes through `sys_.fsync`. A folder that can't be opened is still skipped, because a folder this process can write into but not read is left to the file system. `syncDirectory` raises through `failed` with the message "não foi possível levar ao disco a pasta" and the path. For the parallel case I won't throw from inside the workers. Each worker records its error in a per-index vector, and after every flush has finished I raise the first failure in set order. That way one bad folder doesn't stop the others. The header comments need to state this, and the helper needs a declaration. The pending-folder caller probably should route through the DOTZ-level `flushFolders` so the error gets its surrounding wording, which is worth checking. Tests should inject an fsync that fails only for directories, or only for one folder. They should check that the message names that folder and that every file stays in place.